When a capture is parsed for the first time, the list that holds its top-level items keeps growing until it reaches tens of megabytes. Today, each growth step past the current block size copies the whole list into a fresh block. That copy costs time, and every page of the new block takes a fresh fault. This shows up as system time in the first parse. The wanted outcome is for a large list to grow into a bigger block without being copied and without re-faulting its existing pages, so the first parse gets cheaper. The benchmark should also report how much system time the parser thread and the whole process spend during the first parse.

Today ItemPoolReallocate keeps a large block in place only when the old and new sizes share a LargeIndex. Any other growth allocates a new block through ItemPoolAllocate, memcpys the contents and frees the old block. For huge blocks, LargeBlocks::Free madvises the span with MADV_DONTNEED and lowers gReserved by its span. So the old pages are thrown away, and the new block's pages are faulted in one by one as memcpy touches them. For the top-level items list this repeats at every size class, so most of the first parse's kernel time is probably spent copying and faulting.

Both blocks live in one reserved region, so I can move the physical pages instead of the bytes. I plan to add a Grow on LargeBlocks. It takes a new block of the larger index and mremaps the old span onto the start of it with MREMAP_MAYMOVE | MREMAP_FIXED. The pages already faulted then come along, and only the tail of the new block faults fresh.

mremap leaves the old addresses unmapped, so they cannot simply go back on the free list. I will map them again as anonymous, NORESERVE, FIXED memory, madvise them with MADV_HUGEPAGE, and hand the block back. Since those addresses now hold no memory, I will split the bookkeeping half out of Free into a Retire step that adjusts gReserved and pushes the block onto the free list, with no madvise. Free then becomes madvise followed by Retire.

There are edge cases. Grow returns null if the region is not writable, if Allocate fails, or if mremap fails. In the mremap case it frees the new block first, and the caller falls back to the copy. If the remap succeeds but the fresh mmap fails, the data is already safe at the new address. I only subtract the span from gReserved and leave the old range unused. The new path applies only when the list grows, when LargeBytes(from) is at least kHugePageBytes, and when kChecked is off, so smaller blocks and checked builds stay as they are. Because Grow skips ItemPoolAllocate and ItemPoolFree, the caller must update gLiveLarge by the difference itself, or ItemPoolLiveBytes and the tree_bytes_per_record figure will be wrong. The file also needs sys/mman.h.

To show the effect, the benchmark's first-parse child will read getrusage for RUSAGE_THREAD and RUSAGE_SELF before and after the parse. It will print user and system time for both, and report the medians of the system times as counters. The process figure matters because the pool prepares memory on its own threads. A test should check that a huge block grown across indices keeps its contents and that live-byte accounting stays exact. It should also check that the retired block can be allocated again and is writable.